Each fuzz harness repeats the same setup at initialization: it creates a private temporary folder and points XDG_DATA_HOME at it so the plug-in never touches the user's real data. The copies are identical boilerplate. I want one shared piece of setup that every harness uses, so their behaviour stays the same and stays in step.

Today, LLVMFuzzerInitialize in this harness builds a "velmora-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(). It runs mkdtemp on it and aborts if that fails. It stores the resulting path in gFolder and sets XDG_DATA_HOME to it before constructing Velmora3. At least two other harnesses carry the same four lines, only without keeping the path. I'll move this into a shared helper in fuzz/FuzzDataHome.h that does the mkdtemp, the abort and the setenv, and returns the folder path. This harness needs the path for gFolder. The others can ignore the return value.

The order matters. The environment variable has to be set before the plug-in is created, because the plug-in probably resolves its data folder when it is built. Every call site must keep the helper call ahead of new Velmora3. After the move, the other harnesses no longer need <filesystem> and possibly <string>, so I'll drop those includes where they become unused. This file still uses std::string for WriteFile and gFolder, so its includes need a look before I trim anything. Other harnesses may repeat the same setup and should be checked. A test should confirm that the returned folder exists, is empty, and matches XDG_DATA_HOME.